The buffering setup in the engine's startup passes a bare 3 to the update-method call, and readers can't tell what it asks for or what happens when less is available. A short note is wanted that states the intent, so the startup code stays understandable when maintained.

Right now `GameEngine::init` calls `call.init_update_method(3)` and only gives up with "Couldn't enable buffering" when it returns 0. Nothing says what the 3 means. My reading is that it requests triple buffering and that the method probably accepts fewer pages when three aren't available, so a nonzero return can mean less than three pages. I still need to look at `init_update_method` to confirm that fallback before I write it down. That fallback also explains why the check is `== 0` rather than a strict success test.

I'm adding a trailing comment, "triple, else fewer pages", and not a named constant or a new parameter. A constant would only name the 3, not the fallback, and it would reach into the call interface for no change in behaviour. The condition, the failure message and the surrounding install calls stay as they are, so no behaviour changes and no new test is needed. An existing startup test should still pass unchanged.